The cases table in the LiftMap tint test has column padding that does not match how the project's formatter lays out braced initializer lists. Reformatting would rewrite it, adding noise to unrelated changes. The table should sit in formatter-stable form with no change to the test's behaviour.

The test lists tuples of speed, whether the tint is red, and expected opacity. They are laid out three per row, and the first two columns are padded wider than their longest entries need. The first column has extra spaces after entries like {0.0f, true, 0.0f}, and the second column is padded past {0.3f, true, 0.1f * full}. The automatic formatter, probably clang-format, aligns these columns to the widest entry in each column, so it would shrink that padding whenever the file is touched.

I will keep the same nine tuples in the same order and the same three-per-row grouping. I will only narrow the padding so each column lines up with its widest entry. Values, the NaN case and the loop body stay as they are, so the test checks exactly what it checked before. There is nothing new to test. The existing assertions on tint[3] and colour keep pinning the saturation at three metres per second.